The scripted silent MPRIS player used in the bus tests never reads the bus at all, so a test that claims the media-player peer "never waits on a silent one" cannot tell whether the peer asked that player anything. A silent player should behave like a real hung application: it takes every method call sent to its player object and simply never replies. The test should be able to confirm that the silent player was actually asked, so the "never waits" claim is proven rather than passing by accident.

Right now `Start` with `Answers::No` connects, requests the name, and stops there. It registers no object and starts no `Serve` thread, so any call the peer sends just sits unread in the socket. That is a different failure from a player that is alive but never answers. It also leaves nothing to observe: `TakesThePlayerThatBeganLastAndNeverWaitsOnASilentOne` would pass the same way if the peer never contacted the silent player at all.

I want the silent player to read its messages and drop them. One option is to register the normal vtable and make its handlers not reply. But the vtable path is built around answering: property reads are answered by sd-bus itself, and unknown members get an error reply. A plain `sd_bus_add_object` callback on `/org/mpris/MediaPlayer2` is simpler. If it returns 1, the message counts as handled, nothing is sent back, and the caller's question stays open until its own timeout. That callback catches every message to that path whatever the interface, including Properties calls, which is what I want. It only needs to bump a counter. The counter is incremented on the serve thread and read from the test thread, so it has to be atomic. I expose it as `Unanswered()`. The serve thread now has to run for both kinds of player.

The test should wait until `Unanswered()` is above zero before driving the answering players. On the peer side, a question left open now actually lasts until the call timeout. The peer's timeout and its rule of not re-asking while a call is open probably need a look so that the silent player cannot stall or flood the rest of the test.